Several source files are out of step with the project's formatting style. Some lines run past the column limit, long string-literal calls are wrapped inconsistently, and aligned trailing comments are padded unevenly. That noise clutters reviews and makes later diffs harder to read. The wanted outcome is for the affected sources, including tests and headers, to follow the formatter's style with no change in behaviour.

In upgradeSchema, the CREATE TABLE for schema_version is passed to session.execRaw with the QStringLiteral opened on the same line as the call. Its continuation is indented deep under the opening parenthesis, so the literal runs wide. In schemaObjects, the two ternary branches that choose the SQLite or information_schema query have the same shape: each literal starts right after the ? or the : and its second line hangs far to the right. I'm breaking after the opening parenthesis, execRaw( or QStringLiteral(, and putting the literal on its own indented lines. That keeps the lines narrower and matches what the formatter would produce. I'm not rewriting the SQL or moving the strings into constants, because the goal is purely layout. The concatenated literal text must stay byte-for-byte identical, including the spaces at the ends of the fragments.

Other files get the same treatment. In the session tests, the long exec and select calls and the parameter initializer lists are rewrapped. In the date helper header, the trailing comments are realigned to a narrower column. Nothing is renamed and no logic moves. The existing tests should therefore pass unchanged, and that is the check: behaviour is identical and only whitespace differs.